Reading an undefined numeric element as text gives different results depending on how it is read. The single-element string read pads "INDEF" out to the column's print-format width, for short, int, real and double columns alike. The bulk column and row reads give the bare word "INDEF", at least for doubles. Callers comparing or parsing these strings have to allow for both forms. An undefined short, int, real or double read as a string should always come back as exactly "INDEF", whatever the format width. Defined values should keep their formatted, width-padded text.

Today `FromStored<std::string>` sends every numeric type through the iraf formatters. For a short it swaps `kUndefShort` for `kFormatUndefInt` before calling `FormatInt`. Int and real values go straight to `FormatInt` and `FormatReal`. A double equal to `kStoredUndefDouble` is mapped to `kUndefDouble` and handed to `FormatDouble`. The formatters apparently render undefined values as "INDEF" right-justified in the field, which is why the tests expect strings like "      INDEF" and "                    INDEF". Separately, `Deliver` has its own string-only branch that catches a stored undefined double and returns the bare "INDEF", cuts it to `maxch` and sets `null`. The bulk path and the single-element path therefore disagree.

The real fix belongs in `FromStored<std::string>`, since every string read probably passes through it. Each numeric case should check for its undefined sentinel first: `kUndefShort`, `kUndefInt`, `kUndefReal`, and `kStoredUndefDouble` for the double's stored form. It should return the plain text for that case and format only defined values. I want that text as one named constant next to the other undefined constants in the shared header, rather than a literal repeated four times. I prefer this to teaching the formatters to skip padding. The formatters are probably used elsewhere, where a width-filling INDEF is what the caller wants.

Once the conversion itself yields bare "INDEF", the special case in `Deliver` is redundant, and it only covers doubles. I am removing it so there is a single rule. That branch also did `CutText(value, maxch)` and set `null = true`. I still need to check that the general path after `ConvertStored` still truncates to `maxch` and still flags undefined values as null for strings. Otherwise dropping the branch would quietly change those two behaviours for doubles.

Edge cases: the bool and text cases stay as they are. Values that are merely large but defined, such as a real of 1e30, must still be formatted normally. The checks compare against exact sentinels, so only the true undefined values change. A double put as 1.6e38 is stored unchanged and so counts as undefined; it now reads as bare "INDEF". The short path no longer needs `kFormatUndefInt` here, and I should look at whether anything else still uses it.

For tests, the `GetConvertsEveryStoredType` table should expect exactly "INDEF" for the undefined short, int, real and double rows. The neighbouring defined rows keep their padded expectations, which pins down that only undefined values lose their width. `UndefinedDoubleRoundTrips` should expect "INDEF" from the string read after storing 1.6e38. It should still check that the double read returns `kUndefDouble` and that an undefined short reads back as `kUndefDouble`.